The log file is currently written straight into the program folder. It should go into its own log folder instead, and that folder may not exist yet on a fresh install. Logging has to start reliably, creating any missing folders along the way.

Today the profile code has a private recursive helper, MakeFolders, in its anonymous namespace. It returns true for an empty path or an existing folder. Otherwise it recurses on fsys::FolderOf, then calls fsys::CreateFolder. A failed create still counts as success if the folder exists afterward, so a concurrent creation is tolerated. CProfile::Flush uses it before writing. The app core now needs the same behaviour before it starts the log in the new log-folder location. Copying the helper would duplicate it, so I am moving it into the file-system layer as a declared CreateFolders, documented as true when the folder exists at the end. Flush then calls that. The logic should stay the same, so profile saving does not change.

The new log start-up calls it on the folder of log.Path() before log.Start(). It ignores the result there, because Start reports the real failure anyway. One thing still needs a look: what FolderOf returns at a root or for a bare relative name. If it could return its own input, the recursion would never end. Tests should pin down four cases. Several missing nested levels are all created. An existing folder returns true. An empty path returns true. A regular file in the way makes the call return false.